When several nodes start at the same moment, for example after a fleet reboot or a rollout, every `run` makes its first update check at once. Each then pauses for the same poll interval, so they keep hitting the panel together for as long as they run. I want an optional setting, `runtime.poll_jitter`, that delays only the first check by a random amount within that span. The regular interval must stay even afterwards. The wait must be visible in the log and the service status. A SIGINT or SIGTERM during the wait must still stop the service immediately.

Today `RunLoop` calls `service::NotifyReady` and goes straight into the loop, so `runner.RunOnce` runs immediately. Between cycles it sleeps on the shutdown context against the monotonic clock for the poll interval. Nodes that start together therefore share a phase, and nothing ever pulls them apart. The fix is a single random offset before the first cycle. Config now carries `runtime.poll_jitter` as duration text. `Validate` rejects a malformed or negative value, and `OptionalDuration` turns empty text into zero.

The obvious alternative is to add randomness to every pause, since that is where the loop already waits. I'm not doing that. A fresh offset at each pause makes the gaps between one node's polls uneven and spreads the fleet no better, because one initial offset already shifts the phase for good.

`JitterOffset` draws uniformly from [0, jitter) using `std::random_device`, and returns zero when the jitter is zero or negative. When the jitter is at least a millisecond, I floor the result to whole milliseconds so the status line and log read cleanly. Below that I keep the nanoseconds. The wait uses `shutdown.WaitFor`, so a signal ends it immediately. In that case I call `signals.Release()` and return success without running a cycle. I also call `runner.WriteMetrics()` before ready. The metrics file then probably exists during a long first wait rather than only after the first cycle.

A test should start several nodes with a short interval and a jitter of a few seconds, then pin down four things. The logged wait is below the jitter. Each node's first check comes no earlier than its logged wait and not much later. Later gaps are at least the interval and well under interval plus the jitter. Not all nodes log the same wait. A second test should send SIGTERM during the jitter wait and expect the process to exit promptly and cleanly.